The field base class is too thin to support object graphs. Copying a field cannot take part in a deep copy. Comparing cannot carry settings such as letter case, locale or how pointers are compared. There is no way to ask how much memory a field occupies. The class has no common root with the rest of the framework, and it offers no hooks for writing and reading binary streams, native text or XML.

Writers, readers, copiers and comparers should all be able to work through any field polymorphically. Each field class should override only what it needs, and a sensible default should cover the rest.

Today TPole stands alone. It has its own virtual destructor and does not inherit from any common root. KopiujDane takes only the source field and does nothing in the base. Porownaj takes only the other field, returns 0, and its comment promises merely a negative, zero or positive result. Nothing on the field reports memory use, and nothing lets a stream writer, a stream reader, a text writer or an XML reader dispatch to the field. Object-level code such as TObiekt, which is gaining field creation, references and a destructor, needs these entry points to exist on every field.

The cause is that serialisation, deep copying and graph comparison are driven from outside by helper objects: a copier, a comparer, writers and readers. A deep copy must record that a given source field went to a given target field, so that references can be rewired afterwards. A comparison of object graphs must pass along case sensitivity, locale and pointer mode. I pass these helpers as extra parameters. The alternatives would be global state or a separate set of virtuals per helper, and the code points against both. The copier parameter defaults to nullptr, so plain copies keep working unchanged. The base KopiujDane becomes out-of-line and calls KopiowanoDane on the copier when one is given. Overrides that still want that bookkeeping will probably need to call the base; TPoleWideString takes the copier as an unnamed parameter and so ignores it. Porownaj gains a comparer pointer, which also defaults to nullptr, and its contract tightens to exactly -1, 0 or 1, which the string fields already produce through znak.

I make TPole derive from TObject, declared in KlasaBazowa.h, so fields share the framework root. I drop the explicit virtual destructor and rely on that root for it; I need to check that TObject's destructor is virtual. The copy constructor and assignment stay deleted. ZajmowanaPamiec defaults to sizeof(TPole), and classes that own heap blocks should add those. The binary and text writing hooks and the stream reading hook call BledneWywolanie by default, like MaDefWartosc already does, so a class that forgets to implement one fails loudly instead of silently writing nothing. WczytajXMLowo is different: it falls back to WczytajTekstowo, since XML content is usually the text form, and classes that parse their own element override it. This works only if TOdczytywaczXML derives from TOdczytywaczTekstu, which needs a look.

The forward declarations of TKopierDanych, TOdczytywaczDanych, TOdczytywaczXML, TPorownywaczDanych, TStream, TZapisywaczDanych and TZapisywaczTekstu keep the header light. The implementation file includes the copier and XML reader headers. Every existing override of KopiujDane and Porownaj must adopt the new signature, or it will silently stop overriding; the string fields are already being updated.

Tests should cover several points. Porownaj on string fields returns only -1, 0 or 1. A base-level KopiujDane given a copier records the pair. A copy without a copier still works. An unimplemented serialisation hook raises the error. XML reading of a plain field matches its text reading.